The event window's box indices and status codes are defined separately, as private constants, in several source files. Only the deposit box is shared through CurrentEvent. The copies can drift apart. I want one shared, named definition of every box and status code that the window's rules refer to, so every file agrees.

Today CurrentEvent holds only DepositBox = 31. The field-entry, editor and record files each redeclare their own constexpr ints in an anonymous namespace: DateBox, StatusBox, NotesBox and the others. The status codes BilledStatus = 5 and CancelledStatus = 9 are redeclared the same way. The record loader mixes these with bare indices like box[8]. The field-entry and editor files also carry their own access thresholds (Editing, Billing, Administrator). I'll move the box indices into an unscoped enum Box inside CurrentEvent, keeping the values exactly as the copies give them and adding a comment that GuestsBox is "Set for". The status codes go into a small StatusCode enum. An unscoped enum keeps implicit conversion to int, so Text1[CurrentEvent::StatusBox] and the switch cases on int box still compile.

The callers then qualify with CurrentEvent::. The access levels are a separate concern: those files should use OperatorSession's thresholds rather than a new enum here. I need to check that no other file relies on the old local names. A test should confirm that loading and saving an event still read the same box positions, such as status at 5 and deposit at 31.